Text sent to the command line, whether typed or sent by a client through SendCommand, has no bounds on how long a line may be or how deeply its parentheses may nest. A client that sends tens of thousands of nested parentheses can probably exhaust the stack and bring the whole program down. Deep expression trees may do the same when they are freed. Such input should be refused with a clear reason on the command line, and SendCommand should report it as a failure. The rest of that text should be dropped, and the next line should work normally.

There is a second, related problem. Which commands a client may run is decided in scattered places. It should be one authoritative list, so that the user's own commands are never reachable by a client.

Today the interpreter accumulates typed text in m_buffer until an expression closes, and it places no limit on how much it holds. The Lisp reader's le() calls itself once for each opening parenthesis, and ExpressaoLisp's implicit destructor recurses through its itens. Either recursion lets a client crash the program with a single SendCommand carrying enough parentheses. The Ambiente also carries a loose ostrimcst callback beside the built-in command forms. The set of forms a client may use is only described in a header comment, not held in one place that the code and the tests can both check.

I will put a hard cap on line length at 65536 characters and a depth cap, kMaiorProfundidadeExpressao, that the reader checks as it descends. I could rewrite the reader as an explicit stack instead, but a depth limit is simpler. It also gives the user a meaningful message, and no real command form needs deep nesting. The length cap matters separately, because an unbalanced stream of 100000 opening parentheses never closes. Without the cap it would sit in the buffer forever, and it is the length check that catches it, not the depth check. A tree can still become deep when it is built directly, so the destructor should flatten children onto a work list and empty them one at a time. That way no destructor nests, whatever the depth.

A refusal must be clean. The remainder of the refused text, including any "_.move _l ..." that follows it, has to be discarded, and no pending command may be left active. The very next line has to be read normally. I will show "Erro: " plus the reason on the command line. For clients I will add envia, which behaves like digita but raises Erro with the same reason, so that SendCommand answers with a failure and the document stays usable. Input that arrives in small pieces is a real case. A slow client may send the deepest accepted nesting seven characters at a time, and it must not be refused because of how it was split. It should reach evaluation and get the ordinary "Expressão não suportada." message.

For the command set I will introduce a registry of definitions. Each definition has its names and aliases and says whether a client or only the user may run it. A name or alias that appears twice is a programming mistake and should throw. c:ostrimcst moves into the registry with the other client routines. When no implementation is supplied, it says that it is not available in this version rather than failing silently. Every user-only command sent by a client must report "Comando desconhecido" with its name, start nothing and leave the drawing untouched.

Other parts need to follow. The header comment needs updating to point at the registry. The ostrimcst field of the Ambiente goes away, and whatever fills it probably needs a look. FimExpressao can take a QStringView so that pieces of the buffer are not copied.

The tests should pin down several things. The client-visible command list should be exact and sorted, so that adding a command is a deliberate act. Every user command should be unknown to clients. Duplicate aliases should throw. Each oversized case should give its exact reason, both from envia and on the command line: balanced nesting that is too long, nesting one level past the cap, an unbalanced run of opening parentheses, and a long plain token. After each one, the rest of the text should be dropped, nothing should stay active, and a following command should still move the entity. The deepest allowed nesting, sent in chunks, should be accepted. Separately, freeing hand-built trees of 50000 and 1000000 levels should simply not crash.